The status bar's grip test only half-checks the drag. It posts mouse messages to the form, then sends a non-client button-down to the bar, and accepts any growth in width and height. The comment even says that how far the corner moves is left to Wine. So a regression where the corner lands in the wrong place, or where the sizing loop never gets real input, would still pass. I want the test to drive a real drag through the window system, as a user would, and to check that the form's corner ends exactly where the mouse was released. It must not hang if the loop never ends.

Right now the real-drag half of StatusBarGripSizesTheForm moves the cursor with SetCursorPos. It posts two WM_MOUSEMOVE messages and a WM_LBUTTONUP to the form, then calls SendMessageA with WM_NCLBUTTONDOWN on the bar, so the modal sizing loop picks up the messages already in the queue. The assertions are loose. Left and top must stay put, and width and height must only grow. Posted messages are not how a sizing loop normally tracks the mouse, so how far the corner goes depends on the system. That is why the comment gives up on the distance.

The fix is to make the press a real input event. SendInput puts a move and a left-down at the grip. The form's own hit-testing then sends the bar's press into the sizing loop, and the loop starts from where the press was taken. The catch is that this thread sits inside the modal loop until the button comes up, so it cannot also send the drag. The drag has to come from a second thread, acting as the user's hand. That thread waits until the GUI thread is actually sizing, which I detect with GetGUIThreadInfo and the GUI_INMOVESIZE flag. Then it sends two moves and a left-up in one SendInput batch, so they arrive after the loop holds the mouse capture and go to the form wherever the pointer is.

SendInput with MOUSEEVENTF_ABSOLUTE takes coordinates normalised to 0..65535, and rounding can land one pixel off. I will compute the smallest normalised value that maps to the target pixel by rounding up: (x*65536 + cx - 1) / cx. That way the exact-rectangle check is not thrown off by one pixel. A small helper builds the INPUT array from a list of points and flags, and always ORs in MOVE and ABSOLUTE.

The hangs need care. Waiting for the loop gets a 5000 ms timeout through a PollUntil helper that sleeps 5 ms between checks. If the loop started but does not end within another 5000 ms after the release, the hand thread posts a WM_LBUTTONUP to the form so the main thread is not stuck. In every case the thread then sets an atomic `released` flag. The main thread pumps messages for up to 15000 ms until `released` is set and the thread is no longer sizing. It expects that to succeed, then joins the hand thread. If sizing never starts, the moves are still sent, and the pump condition still ends the wait. I still need to check that PumpMessages has an overload taking a timeout and a predicate and returning whether the predicate came true. The call relies on that, and if it does not exist it has to be added in the shared test helpers.

The new code needs the headers for std::atomic, std::thread, std::function, std::vector, std::initializer_list and int64_t. The earlier half of the test, which checks the SC_SIZE | WMSZ_BOTTOMRIGHT system command through the spy, stays as it is.

The assertions get tighter. The form's bounds must equal the old rectangle with the right edge moved by 40 and the bottom by 30, matching the pointer's final offset from the grip. The bar must keep its 22-pixel height and still span the form's new client width. Together these show that the form, not the bar, was sized, and that its corner followed the mouse exactly.